The online lab tests build the same argument prefix in four places: "online", "--url", the server address, and then the subcommand, each passed to the lab runner with the test folder. The board helper, the account-create call, the loop that checks failures against an unreachable club, and the chat helper each write this prefix out by hand, and the loop also concatenates vectors. This makes the tests noisy and easy to get wrong when the invocation changes. The tests should say what they run (board, chat, account) against which club, and nothing more. What the tests check must stay the same.

Every online test today calls testing::RunLab(TARNEL_LAB, ...) with a vector that begins with "online", "--url" and a base URL. The board lambda in BoardsRoundTripAndTheAccountBoardWantsTheMembersLogIn inserts that prefix together with "board". The account-create call writes the whole argument list inline. The failure loop over unreachable-club commands builds a `full` vector from `{"online", "--url", url}` and appends each case's args. The chat lambda in TwoPlayersChatAndEachSeesTheOthersMessageWithItsSpaces does the same as the board lambda but with "chat". That is four copies of one idea, and the loop's copy is the most verbose.

I want a single free function, Online, placed just before the board test. It takes the club URL, the subcommand arguments by value, and the folder. It prepends "online", "--url" and the URL, then calls RunLab and returns the LabOutcome. Taking args by value lets the function insert at the front without affecting the caller. It also lets braced lists like the account-create arguments bind directly. Taking the URL as a plain string, not the server object, matters because the failure loop runs against a `url` that is not a live ClubServerProcess. Passing the server would not fit that case.

The lambdas remain, because they add the subcommand word and spare each call the URL and folder. Now they only insert "board" or "chat" and delegate to Online with server.Base() and folder.path(). I considered making the subcommand a separate parameter of Online. The loop's cases, though, already carry their subcommand as args[0], and the account call has "account", "create" in its list, so a flat vector is the simplest shape. The order of the final argv must be the same as before: "online", "--url", URL, then subcommand words, then options. Single-element insert of "board"/"chat" followed by the prefix inserted in Online gives exactly that.

The error messages in the loop still index args[0] and args[1]. Those come from the case vector, not the prefixed one. Since the loop no longer builds `full`, the messages are unchanged. Inside the loop, args are copied into Online, which is fine for a test.

No behaviour of the lab or the server changes, so there is nothing new to test. The existing expectations pin it down: board round trips, the member log-in requirement on board 333, status 1 with empty Out and a one-line Err for each unreachable command, and chat messages keeping their spaces. If any of these fails after the refactor, the argument order is wrong.